The CW decoder cannot feed a waterfall display. A view that wants to show what the decoder hears has no way to get each segment's spectrum over the search range, or the signals the decoder followed through each block. It should be able to ask for that data once and take it as the audio goes on. Asking must not change what the decoder hears, and memory must stay flat if the view stops taking the data.

In AddSegments, one FFT carries up to two real segments, and each segment's spectrum is split out of it. The power for every bin from firstBin_ to lastBin_ is then summed into the Block that holds the segment's middle. A segment whose block lies before firstKept_ is skipped at once, so no per-segment spectrum ever exists outside that sum. For a waterfall I need one row per segment. Each row should carry its centre time, computed as segmentStart plus size/2 divided by the sample rate, where the rate is binHz_ times size. It also needs the frequency of searchLo_, the bin width, and the power for bins searchLo_ through searchHi_, scaled by windowPower_. That power comes from the same norm the block sum uses, so I compute it once and send it to both places.

The early skip has to move. Rows are still wanted for segments whose block was already dropped, so I skip only when there is neither a block nor a row, and I guard the power addition and ++segments on the block pointer. When keepSpectra_ is off, the path should behave as it does now. ToneTracker gets a switch to keep spectra and a function to take them. The Decoder pipeline drains them into its own deque, records a FollowedBlock per decided block, and drops anything older than two minutes of audio. A test should check three things: decoding output is identical with and without keeping, the rows' times and bin count are right, and untaken data stays bounded on long input.